The comments and names in the datagram reader and writer call two unrelated fields "spec": the kind of time that follows a QDateTime (local, UTC, offset, zone) and the colour model that opens a QColor. Someone reading the format notes, or the matching test stream helper, can easily take them for the same thing or for some shared "specification". The wording should name what each field means, so the wire format is clear to the next reader. Behaviour must not change at all.

The reader's operator>> for QDateTime explains the trailing byte as a "time spec", with "spec 3" being a zone name that gets the datagram refused. The colour operator>> reads a leading qint8 into a local called spec, along with alpha, red, green, blue and pad as quint16. It stores an Rgb only when that value is 1, leaves the optional empty for 0, and sets m_rotto for anything else. The writer's comment says an invalid QColor streams as "spec 0 with alpha 0xffff". The same word covers two different things. For a date it is Qt's idea of which clock a time belongs to. For a colour it is the model the channels are expressed in. Reusing "spec" makes the format notes harder to check against the bytes.

I'll call the date field the "kind of time" and the colour field the "model", noting that 1 means RGB. The local variable in the colour reader becomes modello, to match the Italian names around it such as colore, giorno and quando. I'm keeping the numeric meanings exactly as they are. Only the words change, and every comparison keeps its value: 1 gives a colour, 0 gives none, anything else marks the read as broken. The test-side Flusso helper describes the same two fields with the same word, so its dataOra and colore comments get the same wording ("1 for UTC", "model (1 RGB)"). That keeps test and production describing the format alike.

Since nothing a peer can observe changes, no new test is needed. The existing round-trip cases should still pass untouched. These cover an invalid colour written as model 0 with alpha 0xffff, an RGB colour widened by 0x101, a model other than 0 or 1 setting the broken flag, and a UTC date written with 1.